The duplicate scan tests still drive scans the old way. They pass a bare integer as the hash type. They hook progress through a callback on the duplicate list, and they cancel by calling Cancel on the list. The engine now runs every scan inside a scan context. That context carries the settings, a cancel token, a pause gate and the notification hub, and hash types are a proper enumeration. These tests need to follow the same path. Then they check progress, cancellation and hash handling as the real scan thread produces them, not through routes the engine no longer relies on.

In this test file the checksum-collision test loops over the integers 0 and 2 for the hash type. The thread-count test gathers progress by giving a lambda to CDupList::SetProgressHandler with a step of 3, and the cleanup test cancels a scan by calling list.Cancel() from beforeCompare. Elsewhere the engine has moved on. CContentHash::Make now takes a HashType enum whose values keep the stored numbers (CRC32 0, MD5 1, Adler-32 2, SHA-1 3). CFolderEnumThread owns a scan object built from the hub, the error log and the file type stats, and it cancels through that object's CancelToken and PauseGate. CContentMatcher takes the scan and a pool. The tests should exercise that same wiring, so the list-based progress and cancel paths stop being the thing under test.

For the collision test I swap {0, 2} for {HASH_CRC32, HASH_ADLER32}. The values do not change, only the type, so the cases stay the same. For progress I build a TestScanContext and set context.scan.settings.progressStep to 3, which keeps the step the old handler used. I subscribe a PlainRecorder to WM_SCAN_COMPARE_PROGRESS on context.hub and pass the context to scan.Run. After the run I rebuild the int32_t vector from each recorded message's DuplicateFiles(). The comparison across thread counts then works as before. This needs the HubRecorder include.

For cancellation, beforeCompare calls context.scan.CancelToken().Cancel() on a fresh context, and that context goes to Run. I could have kept a list-level cancel for tests. I prefer not to, because the scan thread itself cancels only through the token, and a test that uses another route would not prove the temp files go away on the real path.

Some things still need a look. I should confirm that TestScan::Run takes a context, and that the overload without one still works for the finished and failed runs that share this scan object. I should also check that a hub subscription scoped to one context cannot pick up messages from another run. The tests should pin down three things. Progress counts must be identical across thread counts. A cancelled scan must leave no groups and no temp run files. Both CRC32 and Adler-32 collisions must never group different files.